The editor has no lens distortion correction, so measurements on photos from wide or cheap lenses come out off. It should be possible to pick a correction for a photo. That can be a camera profile, or a set of straight edges the user traces on edges that are straight in reality, which the lens is then fitted from. Each such change must be one undoable step. The choice has to survive reopening the photo. A damaged lens file must not lose the plane settings, and a damaged settings file must not lose the lens choice.

Today the Editor's work state covers the plane, the deltas, the texts of the W, H and unit-price fields and the image effects. Nothing in it records how the photo's lens bends straight lines. WorkOf copies the undoable part of the Document into a WorkState, and Restore copies it back. Any new user choice has to travel through both, or undo and redo will quietly drop it. So I add an optional LensChoice to WorkState and to Document, and copy it in both directions.

A lens model lives in sensor pixels, not in the shown photo. The shown photo has been turned upright by EXIF orientation, and the image processing may add a quarter turn on top. StartPhoto therefore takes a SensorFrame, holding the orientation and the stored size, and keeps it in the Document. The edge operations convert every clicked point with ShownToSensor before storing it. That way the edges and the fitted model stay valid whatever rotation the user applies later. The shown points come in as TDPoint and go out as sensor points.

For edges I keep one rule. Every add, move or delete copies the current edges, but only when the present choice is of kind Edges; a profile choice starts from no edges. It applies the change, refits with FitDivisionFromEdges against the stored size, and commits the whole choice as a single step. Refitting from all the edges each time is simpler than patching the model, and it keeps the model a pure function of the edges. When the fit fails I keep the edges but store an empty LensModel, so a bad fit never distorts the view. The EdgeFit is returned, and callers can explain why it failed.

Out-of-range indices in MoveStraightEdgePoint and DeleteStraightEdge return an empty fit without committing, so no empty undo step appears. Deleting the last edge resets Lens entirely, rather than leaving an Edges choice with nothing in it. SetLensChoice returns early when the choice equals the current one, the same way SetEffects does. The profile found automatically for the camera is different: it is tool state, found again at every opening. SetAutoLens therefore goes through Track rather than Commit, so it never marks the document as changed or lands in the history.

Loading is the delicate part. LoadFirstSetting currently calls LoadTemp alone, and a WorkFileReadError from it aborts everything. Now the lens side file must be read as well, and the two files should fail independently. I run both inside the same Track. I catch WorkFileReadError from each and remember the first one in an exception_ptr. After both have run I rethrow it, so the caller still learns of the damage while keeping whatever each file gave whole. LoadLensFile's exact behaviour needs a look so that it throws the same error type.

Tests should pin down several things. Lens choice, add edge, and a grouped sequence of add, move, add and delete each produce one notification and mark the document. Undoing any of them restores the previous Lens exactly. SetAutoLens leaves the document unmarked. Deleting the only edge empties the choice. A bad index changes nothing. Damage in the settings file still loads the lens, and the reverse holds too.